GameManager does too much. It builds the game's command line, checks and resolves game folder paths, and keeps the per-game switches in hand-maintained key lists, all inside one class. Each switch's initial value, settings key and command-line flag are spread across places that can drift apart. The starting logic should be separated from GameManager so the launcher is easier to keep right. The play-flow tests should keep checking the exact command line a start produces.

Right now the play-flow tests, startsAsInvokingUser and acceptedCommandLine, compare the recorded start line against GameManager::commandLine. They pull the memory size out of the line with " -mem (\\d+) " and pass the same address, port, nickname and password. The command-line logic is moving out of GameManager into the game-starting code, next to startFromGameFolder and the memory-index choice. Path checks go to their own helper, and the switches come from one table that drives both the ini keys and the defaults in ConfigInfo's constructor. So these call sites have to follow it: they will call GameStart::commandLine with unchanged arguments and include its header. I am not adding a wrapper on GameManager, because keeping a forwarding copy would leave two names for the same thing and hide where the line is really built.

The tests should still pin down that the line written to the start record equals what the start code itself produces, byte for byte. The only adjustment is the continuation alignment. The per-switch expectations for kestrel versus tundra flags belong in the GameManager unit tests, in the new eachSwitch case, not here. Other callers of the old functions still need a look so nothing keeps referring to GameManager for the command line or folder validity.